After answering the save question with No, or with Yes and a successful save, the window's timer stays stopped. If the window then remains open, for example because the program's end does not happen, it no longer offers the code change. An open window should keep offering it.

`F20::speicherFrage` stops `m_timer1` before it shows the Yes/No/Cancel question. It only starts the timer again on the path that returns `Frage::Bleibt`, which covers Cancel or a failed save. The No path returns `Verwerfen` early, and a successful Yes returns `Gespeichert` early. Neither restarts the timer. That is correct only when the window really closes afterwards. When the caller keeps the window open, such as after No at the program's end when the end does not come, the code-change offer stays dead. My fix is to compute the save result first and then restart the timer under the existing `codeFrage && !m_geschlossen` condition on every path. After that I map the answer to its `Frage` value. I prefer this over copying the restart into each branch, because `m_geschlossen` already decides whether the window is gone.

I still need to check that `m_geschlossen` is set before `speicherFrage` runs on a real close. Otherwise a closing window would start its timer again. The change to `saveTogether` fits alongside this. A folder that cannot be synced no longer turns a finished save into a failure, so Yes now reaches `Gespeichert` more reliably. A test should check that `m_timer1` is running after No and after a successful Yes while the window is open with `codeFrage` set. It should also check that the timer stays stopped when `m_geschlossen` is true, and that the return values stay the same as before.